The tests that drive the device emulator's control channel still send their requests in the old form. Each request names its action under the key "op", and the request that clears injected faults is spelled "clearFaults". The emulator's control protocol now expects the action under "cmd" and uses the kebab-case name "clear-faults". The soak test, which injects faults and takes drives away while checks run, needs to speak the current protocol. Otherwise its fault injection, drive removal and final cleanup no longer match what the emulator accepts, and the test's guarantees mean nothing.

The soak test builds JSON control messages for each emulator in `rig.emus` in three places. The first is the faulter thread's `registerFaults` table, which holds noanswer, delay, drop and badcrc faults on commands such as 0x24, 0x2B and 0x08, plus "any". The second is case 4, which briefly sets a drive's "present" to false and then true. The third is the cleanup loop that runs over every emulator and over registers 0 to 2. Every one of these names its action under "op", and the cleanup sends "clearFaults". The worker-check tests are being moved to the same convention, with "cmd" as the key and "clear-faults" as the name. So the protocol has probably been renamed on the emulator side, and this file must follow it.

The fix is a direct rename in this file. "op" becomes "cmd" in every message, and "clearFaults" becomes "clear-faults". The payload fields stay as they are: command, kind, ms, count, present and register. I considered a small helper that builds control messages so the key lives in one place. The other test files spell their messages out inline, though, so I keep the same style and do not add an abstraction only this file would use.

One case needs care. The cleanup loop swallows every `std::exception` from `control`. If a malformed message were rejected there, the test would not fail. Faults and absent drives could then quietly remain, and I would not know whether cleanup had worked. That makes it worth checking that no "op" keys remain anywhere, including in the faulter's other cases that are outside the lines I am editing. I also need to check the emulator's parser to confirm which key it reads and whether it still accepts the old spelling. The soak test should again confirm that every check is printed exactly once while faults are being injected.